The data control tracks the same thing twice: it caches the connection text built from the connection string and mode, and separately remembers the text its open connection used. Refreshing should still reuse the open connection while the string and mode stay unchanged, with only one piece of state to keep correct.

Today `openRecordset` calls `connectText()`. That method caches `makeConnectText()`'s result in `connectText_`, keyed on `connectTextFrom_`, `connectTextMode_` and `connectTextMade_`. It then compares the text with `openedWith_` to decide whether to reopen. So two caches follow the same inputs, connectionString_ and mode_. The cached text exists only to be compared and opened with, and it also makes a private accessor non-const.

I will drop the text cache and the accessor. I will remember the string and mode that the open connection came from, in `openedFrom_` and `openedMode_`. The reopen check will compare those directly, and `makeConnectText()` will run only when a connection is actually opened. This is cheaper than rebuilding the text on every refresh, and it leaves less state than keeping both caches.

One edge case changes. Two different strings that used to produce identical text will now force a reopen. That seems acceptable, since the user did change the string.

`makeConnectText` reads connectionString_ and mode_. Whether it reads any other state still needs a look: anything else it depends on would be missed by the new check.

Tests should pin down three things:
- Repeated refreshes with an unchanged string and mode keep the same connection.
- Changing either the string or the mode opens a fresh connection.
- A connection found closed is reopened.